When the simulator is started from roslaunch or rosrun, it gets extra arguments such as __name:=, __log:= and remappings. It currently does not expect them. It should ignore them so that it can run under those tools like any ROS node. The help text should say that it ignores them.

The loop in parse_options goes through every element of args. It only splits on '=' for arguments that start with "--". Arguments that roslaunch and rosrun append, such as __name:=sim or a remapping like foo:=bar, probably end up treated as unknown options or stray positionals, and the simulator fails to start. The simulator is not a ROS node, so these arguments mean nothing to it. The simplest fix is to skip them at the top of the loop. I skip any argument that does not begin with '-' and contains ":=". Checking for a leading '-' keeps values like "--opt=a:=b" going through normal parsing. A value that follows a separate option flag and happens to contain ":=" would also be skipped, though. I need to check whether any option takes such a value.

The usage text also has to say that NAME:=VALUE arguments are ignored. Tests should check three things. First, "__name:=x", "__log:=/tmp/l" and "a:=b" mixed in among real options still parse to the same Options. Second, a "--flag=x:=y" form is still parsed as an option. Third, the skipped arguments do not count as positionals.